The shader panel benchmark no longer matches the project's module layout. The built-in shader program sources now belong to the shader panel module instead of the main module, and the renderer and shader panel types now sit in their own per-module namespaces. This benchmark still includes the old programs header and uses the old names, so it does not build. The benchmark should be brought in line with the new layout so it builds again and measures exactly what it measured before: per-panel prepare and paint cost, and full frames for each built-in program.

The benchmark has two cases. BM_PanelPrepareAndPaint builds a row of oscilloscope panels in a resource store and times ShaderCallback::prepare and paint across the columns. BM_PanelFullFrame pushes one panel of a chosen program through a full renderer frame. Today the file includes "main/programs.h" and uses the shader panel types unqualified: ShaderResources, ShaderPanels, SampleWindow and ShaderCallback. It also uses programs::kOscilloscope and the rest, and renderer types such as render::ResourceStore, render::ScreenDescriptor, render::PaintInfo and render::Renderer.

The cause is the reorganisation around it. The program sources are used by the shader panel layer, so they move out of main and into the shader panel module, under shader_panel::programs. The renderer namespace is now renderer, not render. The shader panel types now live in shader_panel. The other benchmark and the panel tests are being moved to the same names. This file is the one left still pointing at the old header and the old namespaces.

One option is a few using-declarations or namespace aliases at the top of the file, which would leave the bodies almost untouched. I prefer full qualification, as the neighbouring benchmark and the panel tests now do. It keeps the module boundary visible at each use site, and a reader can see what comes from the renderer and what comes from the shader panel module. Wrapping the code in the shader_panel namespace is another option, but it would misstate where a benchmark belongs. Full qualification makes some lines longer, so make_panels, the store insertion, the programs_by_arg table and the assemble_custom call need rewrapping. The include list is also reordered so "shader_panel/programs.h" sits next to the other shader_panel headers.

There are a few things to watch. In BM_PanelFullFrame the local variable is named renderer, the same as the namespace. That is fine, because lookup of a name before :: only considers namespaces and types, and the other benchmark uses the same pattern. The custom program is still assembled into a std::string that outlives the string_view table pointing into it, and that stays as it is. make_panels changes only in its spelled-out type names. The construction arguments, the timing windows, the skip-on-no-GPU paths and the BENCHMARK registrations keep their behaviour. I also need to check whether gpu::, Result and kFormat are untouched by the reorganisation. They appear to stay as they are, but that still needs a quick look against the headers.

Beyond this file, everything else that still includes "main/programs.h" or says render:: has to move too. I should search the tree to confirm nothing is left behind. The build files may also need to reflect that programs.h now belongs to the shader panel target, so this benchmark links against it rather than main. That depends on how the targets are wired and still needs checking.

Since this is a benchmark, the main check is that the target compiles and registers the same benchmarks with the same labels ("oscilloscope", "image", "basic", "default custom"). A run on a machine with a GPU should produce both cases without errors. A machine without one should still skip cleanly. Program correctness is covered by the panel tests, which already draw the oscilloscope, image and basic programs and compare pixels. Those tests should pass unchanged after the move, which shows the relocated program sources are still the same.